A client that keeps one HTTP/1.1 connection open and sends request after request on it gets cut off after a handful of requests, because the underlying HTTP library closes the connection after five. Clients that poll the service over a single kept-alive connection are then forced to reconnect again and again. What is wanted is that one connection serves many requests in sequence, each answered with 200 OK and the expected body, and that the connection stays open. The per-request protections against hostile clients, such as the head deadline and size limits, must still apply to each request on that connection.

The hostile-client test suite drives the server through a raw socket client. That client can send bytes, read what arrives and report whether the peer closed. It has no way to pull out exactly one response and leave whatever follows in a buffer. To check keep-alive I need to read a series of answers on the same socket. So the client has to frame each answer: wait for the end of the head, read the Content-Length value, wait until that many body bytes have arrived, hand back that slice and keep any leftover in a pending buffer for the next call. Each wait for more data is a poll bounded at five seconds, so a stalled server makes the read return an empty string and the test fails instead of hanging. If the Content-Length header sits after the head end, or is missing, I treat the answer as unframed and return empty. A chunked reply would fail too, which is fine as long as this endpoint sends a fixed length. That still needs a check.

The new test opens one connection and sends the same GET with `op=22&listid=3` fifty times. For each one it checks that the status line is "HTTP/1.1 200 OK" and that the body contains "Tone$$Singer". At the end it asserts that the client has not seen a close. Fifty is well past the library's limit of five, so a server that still closes early fails the framing read and never reaches the closed check.

The server side has to stop relying on the library's keep-alive count, probably by raising the limit or taking over connection handling itself. It also has to keep applying the existing deadline and size checks to every request head, not just the first. The trickling-head test that already exists should keep covering the deadline, now on whatever path serves kept-alive requests.